When the program runs with "auto" and its listen port is already taken, the server start fails and an error message waits for the user. If the desktop session ends at that point, whether during the start or after the message appears, the program does not end cleanly and holds up the logout. The end of the session must always end the program with exit status 0, however the failed start is reported.

In `MainWindow::OnServerNotice`, the `StartFailed` case always does the same thing. It clears `auto_start_`, reads `server_->LastStartError()`, puts "Server Error: %1 " in the status text and then goes on to tell the user. If SIGTERM has already arrived while the server was starting, that report still runs and can block the quit that was asked for. My fix is to check `quitting_` at the top of that case, call `QCoreApplication::quit()` and break before any message is built. I don't want to suppress the error report in general, because it is still useful when nobody has asked to end. The second timing, when the message is already up and waiting, probably goes through the existing quit path. I still need to check that the SIGTERM handling gets past an open message.

For the test I keep a `TestServer` holding a port and point `SetListenPort` at it. The test starts the window twice: once signalling right away, once after 1000 ms. Each time it expects exit 0 within 10 seconds, and it streams the wait into the failure message so I can see which case broke. The other tests have to listen on a concrete port that is not in use rather than 0, so I move `FreePort` from a file-local helper into the shared testing helpers. Then both test files can use it.